The test that checks rows cannot be deleted while other rows depend on them does not confirm it runs against the full user-mode login schema, including the upgrade rows. The test should first verify the database it uses holds that complete schema, so a pass means something.

The test NoSeBorraMientrasHayFilasQueDependen picks an entry from PaloConc and a series from PaloSeri with Modalidad SE or SD. It then checks that deletions are refused while dependent rows remain. It assumes the fixture database `b.db` looks like what a user-mode login produces. Nothing in the test confirms that. If the fixture were built from a thinner schema, one missing the upgrade rows, the test could still pass while exercising a different dataset than real users have.

The cheapest guard is a precondition at the top. I count the rows in CampeonatoTConcurso and require exactly 24, the number the full schema with upgrade rows should contain. I use ASSERT_EQ, not EXPECT_EQ, so the test stops at once on a wrong fixture instead of producing confusing failures further down. A short comment says why the count matters. The fixture setup probably needs a look to make sure it really applies the upgrade rows.